The shared reference archive is missing from this installation: its collection endpoint is a stub that always reports it unavailable, and the archive's per-game PGN route is still listed as unbuilt. System administrators should be able to import the archive, and its games' PGN should be readable. The route access test has to cover both new endpoints.

The access matrix in kRows lists every route with its access class, the answers expected from different callers, and a body. For the archive it only has GET /api/orvel/collection as SignedIn, which today reaches the orvelCollection stub. Once the import and the PGN read exist, the matrix probably needs a row for each, or it will flag them as untested. I keep the collection row as SignedIn. I describe both new routes as Resource rather than SignedIn, because each one acts on a specific target and a caller can be refused.

For POST /api/orvel/import, a signed-in user who is not a system administrator should get 403 system_admin_required. A cloud session should get 403 cloud_session, and the body is "{}". For GET /api/positions/orvel-pgn/{id}, an id that names no game should get the usual kNoGame answer, and a cloud session again gets 403 cloud_session. I still need to check the column order against the Row definition. Other parts of the work go with these rows. The orvel-pgn entry leaves kUnbuilt. The bad-input test makes an administrator and checks that malformed import bodies get 400 and wrong PGN ids get 404. It also checks that stored data stays unchanged.